When the program folder is read-only but the settings file inside it can still be written, pressing "Beenden" shows "In … kann nicht geschrieben werden" and the changed settings are lost. That is wrong: the file could have been saved. Closing should save the settings into the existing file in that case, with no error box and no stray files left in the folder. Only when the settings file itself cannot be written should the error box appear, and then the old file must stay exactly as it was. In both cases the window still closes.

The window test for closing into a read-only folder expects one thing today. It writes the fixture, starts the form, changes `MyLocator` to "JN58TD", makes the folder read-only and closes. Then it expects exactly one error box with the text "In %1 kann nicht geschrieben werden", the application title, OK and the error icon. It also expects the file bytes to equal the fixture and `Closed` to fire once. So a read-only folder counts as a failed save, even when the file itself is writable.

The cause is probably how the ini file is saved. The new content is likely written to a fresh file in the same folder and then swapped in. A folder that takes no new file then refuses the whole save. The file itself would accept the write, so treating this as a failure is needlessly strict. I don't want to drop the careful write path everywhere, because it protects the old file when the disk fills up halfway. The better course is a fallback: when the folder refuses a new file, write the existing file in place. If the file also refuses, the error stays as it is. How the fallback handles a write that breaks off partway belongs to the ini layer's own tests. I'll keep this window test to the two cases it can set up.

The test becomes a loop over two cases, file writable and file read-only. Each case starts clean: `boxes.Clear()`, rewriting the fixture, then `Start()` again. Calling `Start()` twice in one test may not tear down the earlier form cleanly, so that still needs a look. The read-only folder guard stays inside the loop, so it is released and taken again each round. Its `GTEST_SKIP` stays for file systems that let the folder be written. For the read-only file I use a read-only-file guard in a `std::optional`, emplaced only in that case, with its own skip when the file system ignores the flag. That brings in its header, `<optional>`, and `<QDir>`.

In the writable case I check several things. No box appears. The ini file, read back through `platform::TIniFile`, holds "JN58TD" under `Alles`/`MyLocator`. `WindowPos`/`Height` equals the form's current height. To make that last check mean something, I also assert the height is not 700, the fixture's value. If it were, an unchanged file would pass. Last, listing the folder with `QDir::Files | QDir::Hidden` must give only "rorav.ini". That catches a temporary or backup file left behind by a half-taken careful path. That case ends with `continue`.

In the read-only-file case the old assertions stay: one box with the same text, caption, buttons and icon, and the file bytes equal to the fixture. For both cases, `Closed` must fire exactly once, because the window closes whatever the save does. I check that before branching so neither case skips it. The test name changes, and a comment above it is added to describe the two outcomes.

Other tests change along with this one. The ini-file test for a write failure and the settings-file test for saving into a read-only folder both move from "throws" to "written in place or kept whole". The asynop tests also touch the read-only and full-disk cases. The window test only has to pin down what the user sees on "Beenden": either the settings are saved in place silently, or the error box appears and the old file is untouched.